The image size check has walks over JPEG segments and JPEG 2000 boxes that step by lengths read from the file. A crafted length can wrap the offset around and send the walk backwards, so the check may never finish. Every walk should end whatever the file declares. A TIFF page that declares its width or height twice, or with an unexpected type, should be refused, because the decoder may go by a different declaration than the check does.

Today jpeg_size advances with `at += 2 + len` and jp2_size with `at += len`. The JPEG length is probably narrow, but a JPEG 2000 box can carry a 64-bit length. Adding that to `at` can overflow to a smaller offset, and the loop then revisits earlier boxes indefinitely. Instead of adding a bounds check at each site, I give the FileBytes reader a `skip(at, n)` that returns none when the sum would pass the file's size. It compares `n > size_ - at`, which cannot overflow. Both walks then fail as unreadable. The TIFF walk can also loop, but only through directory offsets, and the existing page bound already stops that. The header comment should say which walk ends for which reason.

In the TIFF pages, the check currently keeps the last ImageWidth or ImageLength it sees. A type other than SHORT or LONG silently resets that side to none. The decoder keeps the first declaration, so a small second value could hide a large first one. I make a repeated side, or an unread type, return unreadable.

The image signature code has its own 32-bit little_endian32, so I expose the existing 64-bit little_endian in the header and use it there.

Tests should cover each duplicate-declaration case, including the same value given twice and an unread type before a small width. They should also include a JPEG 2000 file with a huge 64-bit box length, run on a thread with a timeout so that a loop fails the test instead of hanging it.